The settings window tests reach into the window through accessors that exist mainly so the tests can get at individual tab pages and tab-bar buttons. That couples the view's public surface to its test suite and keeps it wider than the app needs. The tests should find pages and tab buttons the way they already find other controls, by object name, and assert exactly what they assert today. The view's interface can then shrink without the tests breaking, in line with the detail, sidebar and lock-screen tests that are moving the same way.

Today the settings tests call `window().tab(i)` to get a tab's page and `window().tabButton(i)` to get the matching button in the tab bar. These calls are spread through nearly every test: the label check in `window_isFixedSizeWithSevenTabs`, the focus walks in `tabKeys_switchTabs` and `everyTab_tabReachesNamedControls`, and the many tests that grab the General, Data, Security, Personalize or About page and then look up a named control inside it. Those tests already find the controls themselves with `child<...>(page, name)` and `checkBox(*page, text)`. The pages and buttons are the only things they still reach through the view's own methods.

The neighbouring test files are dropping the same kind of accessor. The detail view tests stop using `titleField()`, `editor()` and `toolbar()`, and the sidebar tests stop using `moodsCaption()` and `sectionRows()`. Both look parts up by object name, through `vsp::test::child` or `findChildren`. The goal is probably to let those views lose their test-only getters, so the settings tests should follow the same pattern and not stay as the last caller of `tab()` and `tabButton()`.

The code points to a few ways to do this. I could keep the accessors, or read a private member directly the way the lock test reaches `m_dialog`. Neither one shrinks the interface. Lookup by object name fits better, because `appearance_switchesEveryOpenWindowAtOnce` already finds `appearance-light` under the window that way. There are dozens of call sites, so I'll add two small members on the test fixture: one returns the page named `tab<i>` and the other returns the button named `tabButton<i>`, both typed (`QWidget` and `QAbstractButton`). Each call site then changes only its prefix and the assertions stay the same. `tabCount()`, `currentTab()` and `setCurrentTab()` remain in use because they are real behaviour and not just a way in.

This only works if the settings view actually sets `tab0`…`tab6` on its pages and `tabButton0`… on its bar buttons. That needs a look, and if the names are missing they have to be set wherever the pages and buttons are built. Qt matches object names exactly, so `tab1` cannot accidentally match something like `tab10`. The lookup is probably recursive, though, so no other descendant may reuse one of these names. Something inside a page called `tab0` would be a real risk, and I should scan the view for one. I also need to check how `vsp::test::child` handles a missing name. If it returns null, a renamed page would show up as a crash rather than a clear test failure. The helpers take the same enum-to-int values the tests already pass (`General`, `Appearance`, `Data`, `Security`, `About`, `Personalize`), so they depend on the names following the tab order shown in the label check.

The wider change also touches the detail view, onboarding and sidebar tests, and possibly other suites that still call accessors. Those are handled separately, and once no caller is left the view headers can drop their getters. I won't remove `tab()` or `tabButton()` from the view here until I have checked that nothing else in the project uses them.

Every existing test keeps its assertions, so the suite pins the behaviour itself. The seven button labels keep their order. Tab keys move between tabs, and focus follows along on the bar but not inside a form. No tab button sits in the Tab chain, and each page except Shortcuts has at least one reachable control. If the object names are wrong, the first `tabPage` or `tabButton` lookup fails at once, which also confirms the names line up with the indices.